The build fails under GCC 12 at -O3 with warnings treated as errors. The help-text line wrapper triggers a spurious -Wrestrict warning, and a few byte-buffer helpers trigger false overflow and overread reports. The wanted outcome is a clean optimized build with unchanged output.

In wrap_words, when the next word would push the column past kWidth, the code builds a temporary with "\n" + std::string(indent, ' ') and appends that to out, then resets column to indent. GCC 12 at -O3 inlines that literal-plus-string concatenation and reports a -Wrestrict overlap that cannot happen. The behaviour is correct, so I only want to change the spelling: append "\n" to out, then append indent spaces. That gives the same text, skips the temporary, and leaves the column bookkeeping alone. I'll add a short comment so nobody puts the concatenation back.

The same compiler has false positives elsewhere in the project, in byte-array builders and in put_bytes, which lean on vector::insert after put_i32. Those need their own workarounds, either reserving up front or resizing and then copying, and they need a check under GCC 12 at -O3. A test should pin down that wrapped help text, including the indentation on continuation lines, is byte-identical to before.